When the Account Ledger, opened from the student or family record window, changes an account's figures, the Accounts Receivable window stays open and shows stale numbers. This happens with Change Status, a row's double click, and "&Pay". The SRD and FRD Payment commands have the same problem. Each of these commands should close the Accounts Receivable window first, so it never shows outdated figures.

Today frmAcctLedger knows nothing about the Accounts Receivable window. changeStatus, the row double-click handler and postAPayment go straight to their dialogs. The SRD and FRD hold a closeReceivables_ callback, and their own payment() can call it before ShowPayment. But when they open a ledger they pass only the class numbers and the posting-date hook. So I'll add a setter on the ledger that takes the same callback. The owners hand it over in ledger(), and a small private helper calls it if one is set. Routing it through the opener keeps the ledger from depending on the receivables window itself.

Placement matters. In changeStatus and "&Pay" the call comes after the read-only refusal. In the row double click it comes before RefuseReadOnly, so a read-only user still closes the window and then gets the notice. A test should count the closes across SRD Payment, FRD Payment, Change Status, a read-only double click and "&Pay".